The helper that writes a file beside its name and then puts it in place whole currently lives inside the journal engine, as Orv::Kel::internal::ReplacementFile. It is useful beyond the journal, since any code that writes files wants an earlier file kept whole when a write fails. We want it available as a general system facility that other code can use without depending on journal internals.

Today this file includes engine/journal/replacement_file.hpp and uses Orv::Kel::internal::ReplacementFile in two places. One is kel_open_journal, where it is built from state.path and feeds a fail lambda that reports a spoilt in-place journal. The other is KEL_write_file, where it is built from path and size, and Stream(), Failure() and InPlace() decide between KEL_ERR_JOURNAL_IO and KEL_ERR_OPEN_FOR_WRITE. The class itself is generic. It writes beside the name and replaces a planted link rather than following it, so keeping it under an internal journal namespace only hides it from other callers. I want it to live in basalt as Orv::System::ReplacementFile, included from basalt/replacement_file.hpp.

I am keeping the interface the same, so only the include and the qualified name change here. The error mapping and fail paths stay as they are. KEL_test_set_output_file in the test-log code uses the class unqualified and needs the same update. Other users of the old header probably exist and still need a search. The build system must compile the moved source within basalt. Existing tests for KEL_write_file should still pass, particularly the ones where an earlier file survives a failed write, the in-place journal I/O error, and a symlink planted at the target name being replaced.